A request to the CUPS scheduler can be held open far past its time-out by a scheduler that keeps sending a byte every so often. The time-out is only checked while the connection is quiet, so a slow, steady trickle of data never trips it. The client should end every request at its deadline no matter what the peer sends. It should report the failure as a time-out whose message says it timed out, and let go of the connection. The programs rely on the default deadline to stay responsive, and one misbehaving scheduler must not stall them.

Today a waiting request checks its deadline and the abort flag in slices of kWaitSliceSeconds, but libcups looks at its own time-out only while the connection is quiet. A peer that sends a byte now and then keeps resetting that quiet period, so the request runs as long as the peer likes. The existing tests cover a scheduler that never answers and one with no scheduler at all, and both of those go quiet. Nothing covers a scheduler that keeps talking slowly. So the fix cannot rely on libcups noticing silence.

The plan is a single shared watchdog thread. It arms each request's socket with an absolute deadline and calls shutdown(SHUT_RDWR) on it when the deadline passes, so libcups' blocked read or write fails at once. I shut the socket down rather than close it, so the descriptor stays owned by the request's thread. The shutdown happens under the watchdog's mutex, and Disarm removes the entry under the same mutex. After Disarm returns, the watchdog never touches a descriptor number that may have been closed and reused. Disarm reports whether the watchdog fired, so the client can turn that failure into CupsError::TimedOut instead of a generic I/O error. A write to a shut-down socket can raise SIGPIPE, which still needs handling on the request's thread. The thread starts with the first request and sleeps while nothing is armed.

The test needs a small server, TricklingScheduler, that sends one byte every 50 ms and records each connection's bytes sent and how long it was held. Two consecutive GetActiveJobs calls on a default CupsClient should each end as TimedOut with "timed out" in the message. Each should take at least kDefaultTimeoutMs minus 50 and under 3000 ms. The second call checks that a kept connection doesn't carry a broken state forward. Afterwards each server-side connection should have sent more than 20 bytes, showing it really was trickling, and been released within 3500 ms.